The Wayland overlay starts its own delayed actions with Qt timers: redrawing an output half a second after a resize, and retrying to take the keyboard back a second later when another client keeps grabbing it. Nothing outside the overlay can see, drive or cancel these delays, and they can still fire after uncover. The overlay should take its timing from the caller, and stale delays should be dropped on uncover or destruction. The connection tests must still pass.

Right now `configured` calls QTimer::singleShot for 500 ms when a surface resizes, and `takeKeyboardBack` calls it for 1000 ms after more than ten take-backs. Both timers are parented to `context_`, so they die with the overlay. But `uncover` does not touch them. A redraw can run after the surfaces are cleared, and a take-back retry can run on an overlay that is no longer covering anything. The project already has a `Scheduler` abstraction, so I plan to take a `Scheduler&` in the constructor, which the caller must keep alive longer than the overlay. I would rather do that than keep QTimer and add `context_` bookkeeping, because scheduled calls return handles that I can hold and cancel.

I plan to keep one handle per output in a map, so a second resize on the same output replaces its pending redraw, plus one handle for the take-back retry. `uncover` and the destructor clear both, and the destructor does it before anything else is torn down. Every caller has to pass a scheduler. In this test file that means a `QtScheduler` built before the overlay, both in the dying-compositor test and in the no-layer-shell test. They should still show that a lost compositor is reported once and that nothing crashes when everything is released.